When a network port gives up on connecting, the messages say "within 3 s" as literal text, apart from the timeout they describe. If that timeout is ever changed, the operator would be told a wrong duration. The messages should always name the real connect timeout.

Today kConnectTimeout is the chrono literal 3s, and onConnectTimeout builds its two failures by hand. One is "the host … was not found within 3 s" when the socket is still in HostLookupState. The other is "no answer from the device server within 3 s". The number in the text is a copy, so editing the constant would leave the messages out of step with it. I want to build the shared " within N s" suffix once from kConnectTimeout.count() and append it to both messages. That way the wording stays exactly as it is now.

Using count() only makes sense if the unit is known. So I declare the constant as std::chrono::seconds{3} instead of leaving its type to the literal, with a comment that it is whole seconds because the message names it in seconds. A fractional or millisecond value would need a different form, and I am not adding one now. The timer that uses kConnectTimeout probably accepts seconds as well as it accepted the literal, but I should confirm that it still compiles and behaves the same. A test should pin both failure texts, for host lookup and for no answer, so that each carries the suffix built from the constant.